The golden-file check of the hotkey listing sits in the key codec tests and calls ListHotkeys directly. That only proves the listing routine's output. It never proves that typing the /L command prints the listing a user sees. The check should run through the command the way the host drives it, for both the classic and the extended host versions, and still compare byte for byte against the hand-written listing files. The key codec tests should then cover only the codec itself.

Today KeyCodec.ListingMatchesGoldenFiles resets plugin state and picks CLASSIC or EXTENDED. It calls ListHotkeys, converts HostStdout to UTF-8 and compares it with listing_classic.txt or listing_extended.txt. It checks that the files have 74 and 72 CRLF lines and that HostInputs('U') holds two writes per line. The helpers ReadGolden and CountLines, and the fstream and sstream includes, exist only for that test. The trouble is the level it works at: a bug in how /L is parsed or dispatched would slip past it. It also makes the codec file carry a command-level concern.

I'd rather move the test into the command tests than keep a copy here. Two copies of the same golden comparison would drift apart. The command fixture already has RunTallix, so the moved test can run "/L", expect a 0 result and compare the output against the same files. ListStandsAlone should switch from calling ListHotkeys to RunTallix("/L") for the same reason. This fits the wider move toward driving tests through host entry points, such as the key export in the expand tests. The helpers and stream includes leave the codec file along with the test. That file probably still needs something from src/plugin/lifecycle.h for its remaining tests, so I include it directly and should confirm what it supplies.

The moved test has to keep both host versions. It must check that each golden file is non-empty before comparing, since an empty read would otherwise hide a wrong TALLIX_GOLDEN_DIR. It should also keep the line-count assertions, so a truncated golden file fails loudly.